Course files copied over from Windows keep their names in Windows-1250 bytes, for example "błódź.szk". Today such a file is a problem for the course report. The start-up count includes it, but the search cannot open it again by name, so the report breaks or leaves the course out. The search should open every listed course, whatever encoding its name uses, and its totals should match the start-up count.

The path conversion in the file helpers (Natywna) just calls QFile::encodeName. A name that came from the directory listing and is not valid UTF-8 was decoded with U+FFFD in place of the bad bytes, and those bytes are gone for good. Encoding that name back gives different bytes, so the open fails, even though the listing and the count at start-up both saw the file. My fix keeps each byte that is not part of a valid UTF-8 character as a lone surrogate, U+DC00 plus the byte, and Natywna turns it back into the raw byte. It has to skip real surrogate pairs, since those are characters beyond the basic plane. Pattern matching and sorting should work on the name decoded as Windows-1250, so "BŁÓDŹ.*" finds it. The UTF-8 check must reject overlong forms, encoded surrogates, cut-off sequences and anything above U+10FFFF.

At the report level I want a test that reopens the window with "a.szk", a Windows-1250 "błódź.szk" and "c.szk". Label77 should read 3 at start-up. After the search there should be no errors, Label42 and Label43 should both read 3, and the memo should list the three course names in file order. The lower-level tests cover reading and writing by the kept bytes. I also want to make the case where the folder sync fails after the rename count as a successful save.